Code that already holds two player records has no direct way to ask whether those players are within relay range. Today the check only takes player ids, so callers must go back through the registry by id. We want a record-based check that gives the same answer.

Today `withinRange(idA, idB)` looks up both records with `find`. If either is missing, it returns true. Otherwise it picks a ground point for each player: the vehicle's position when `inVehicle` is set and `vehicle` is non-null, or the player's own position otherwise. It then compares the planar x/y distance, computed in double, strictly against `kRelayRange`. That geometry needs nothing from the registry except the two records, yet it is only reachable through an id lookup. The other caller I am touching probably already has the records in hand.

I will move the geometry into an overload that takes two `const PlayerRecord&`. It uses no registry state, so I will declare it static in the header. The id version stays a thin wrapper and keeps the "missing counts as in range" rule. The record overload cannot see nulls, so the rule belongs only in the wrapper. I am not asking callers to pass ids, because their records may not be in the registry and the lookup would be redundant.

Tests should pin down several cases:
- A missing id still returns true.
- A vehicle position overrides the player position.
- `inVehicle` with a null vehicle falls back to the player position.
- A distance exactly at `kRelayRange` is out of range.
- Both overloads agree.